The storage list shows a stored online syndicate as "ONLINE" even after its ledger has been voided. An agent browsing stored syndicates cannot tell which ones are cancelled, and may reopen or resend one by mistake. Voided syndicates should read "ANNULLERT" in the " O/L" column, and that column should be wide enough for the word. The list should still know nothing about ledgers. It only asks whether a serial number was voided.

Today fillStorageTable reads the directory, builds each row with storageRow, and sorts newest first. The type column comes straight from the file, so a voided syndicate still reads "ONLINE". The books know what was voided, but the storage code should not depend on the ledger. I will pass in a predicate over the serial number, a std::function that the browser holds and that defaults to empty, meaning nothing is known to be voided. Existing callers of fillStorageTable keep working through the default argument. listStorage passes browser.voided along.

Inside the loop, I look up the serial and type columns once by header. I trim the serial cell before asking, because cells are padded. I skip rows with an empty serial, such as plain "LAGER" entries, which have none. I also skip everything when the hook is empty. Marking happens before sortStorage, so sorting by storage type groups the voided entries too. "ANNULLERT" is longer than "ONLINE", so I widen the kStorageTypeHeader column from 50 to 86. A test should store two online syndicates and one storage one. It should check that without the hook the types read "LAGER ", "ONLINE", "ONLINE". With a hook that voids "1000", only that row should change to "ANNULLERT", and the order should stay newest first. Wiring the hook to the ledger in the main window still needs a look.